A view that follows the spin history cannot tell whether the history only grew at the end or whether spins already recorded were changed (removed, cleared, or pushed back by an insertion). It needs that distinction so it can extend its work for new spins but start over after a correction.

Right now SpinModel exposes the spins and their count, but nothing reports whether existing entries were touched. A watcher comparing SpinCount before and after can be fooled. A remove followed by an add leaves the count the same with different contents, and an insertion before the end changes both the count and the order. So I want a monotonic counter, Rewrites(), held in a std::uint64_t next to the spins and tallies. It should step only when recorded spins change or the history is cleared. InsertResults counts it when the position is at or before SpinCount() and the span is non-empty. Inserting at SpinCount()+1 is an append and is left alone. RemoveResults counts it only when count is greater than 0. ClearResults counts it every time.

I choose a counter over a dirty flag because several views can each keep their own last-seen value without resetting shared state. The edge cases the test should pin down are that AddResult, AppendResults, inserting at the end and removing zero spins leave the counter at 0. Then a front insert, a removal and a clear should raise it to 1, 2 and 3 in turn.